Loading large test-result files is slow, and much of the time goes into reading the numbers: every decimal field goes through the full general text-to-double conversion, even the plain values that make up nearly all of the data, such as 420, 3.2E+04 or 1.15e5. Reading these should get faster. It must not change any result: each number has to come out with exactly the same bits as today, and texts that are not numbers must still be rejected. The guarantee should also be checked by tests.

Today ParseDecimal strips an optional sign, rejects a text that does not start with a digit or a point, and hands the rest to std::from_chars with the general format. That call is correct to the last bit but costly when it runs for every field of a file with a million entries. The data files mostly hold short decimal mantissas with small exponents, so a narrow fast path can handle them and leave everything else to from_chars.

The fast path I plan rests on the classic exact case. If the digits form a whole number m of at most 2^53, and the decimal scale (exponent minus fraction digits) lies within 22 of zero, then m and 10^|scale| are both exact doubles, and one IEEE multiplication or division rounds m·10^scale correctly. That gives the same result as the general conversion. I return false for anything else: more than 19 digits, more than three exponent digits, a zero mantissa (so -0 and its sign stay with from_chars), a mantissa above 2^53, a scale beyond ±22, or trailing junk. Covering more cases, for example by splitting the power of ten or by using a wider mantissa, would need a proof for each extension. The whole point is identical bits, so I keep to the case whose correctness is textbook.

This test file has to pin that promise down directly. I write a reference conversion in the test itself that does what ParseDecimal did before: it strips the sign, applies the same first-character check, calls from_chars in the general format, and requires the whole text to be consumed. It maps out-of-range to a non-Ok status with value 0. The comparison checks whether both results are Ok and compares the values through std::bit_cast to uint64_t, so a difference in the last bit or in the sign of zero counts as a failure. I compare only Ok-ness, not the exact error status. I still need to confirm that ParseDecimal also leaves the value at 0 when it rejects a text, because the bit comparison assumes it.

The fixed edge list covers each boundary of the fast path. It includes 9007199254740992, which is exactly 2^53 and is allowed, along with the values just above and below it. It has 1e22 and 1e23 and their negative-exponent forms, 4.35E+22, and mantissas of 18, 19 and 20 digits. It has the usual rounding traps 0.1, 0.3 and 2.675, the largest double, the smallest subnormal, several zeros with and without signs, and leading zeros. It also has exponent texts with four digits, 1E+0005 and 1e0022, which must fall back to the general conversion. Malformed texts such as "1e", "1e+", ".", "..5", "1.2.3" and "1e5e5" must stay rejected. Forms like "1.", ".5" and "5.e3" check that the point handling matches from_chars.

On top of the edge list, I add a seeded mt19937_64 loop of 200000 texts. Each text has 1 to 20 random digits, a point inserted at a random position or left out, a minus sign in about one case in eight, and in half the cases one of the six exponent spellings followed by an exponent from 0 to 29. This range crosses the 2^53, 19-digit and ±22 boundaries often, and it exercises both the fast path and the fallback. The fixed seed keeps any failure reproducible.

The test needs the includes for bit, charconv, cstdint, random, system_error and vector. Apart from the new fast path in ParseDecimal, nothing else in this file has to change, and the existing status-and-value table keeps checking the error statuses.